Today each bundle-optimisation pass can only refine the depth map left by the pass before it. There is no way to ask a pass to sweep every disparity level again. Users need to choose between the two from the stage options, and refining should stay the default because it is much cheaper.

The stage option table in this file declares each command-line option by its name, argument label, description, the ZelStageOptions member it sets, its bounds and its help text. It already holds "passes" and "threads". I am adding a boSweep field to ZelStageOptions with a default of 0, where 0 means refine and 1 means sweep every level again. The table needs a matching integer entry named "bo-sweep", placed next to "passes" so the two read together in the help. A plain 0|1 integer bounded to [0, 1] fits the existing Int helper. Its text puts "(default %d)" on the 0 line, as the other entries do, so the help shows the real default. I am using an integer rather than a bare switch because the table seems to hold only Int entries.

Beyond this table, OptionText has to print boSweep, so runs that differ only in this setting show different option text. The optimisation itself has to branch on the flag. The bench also needs a --bo-sweep switch. For tests, a slanted-plane scene recovered with one pass and boSweep=1 should meet the same within-0.5% share of 0.95 or more as the refining path. Out-of-range values such as 2 should be rejected by the table's bounds. I still need to check how the table handles that.